The Urdu product subtitle "کولڈ سٹوریج کا حساب کتاب" is hard-coded separately in the splash screen and the login banner. Shell message texts like the quantity-rebuilt notice are also inline literals. These should come from one shared place so the wording stays identical everywhere and is edited once.

Right now the Splash constructor builds its subtitle label from a QStringLiteral holding the Urdu product tagline. LoginScreen builds its banner subtitle from a second, identical literal. MainWindow::rebuildLotQuantities passes its own inline Urdu title and message to the messenger. When the same user-facing Urdu text is duplicated, one copy can drift or pick up a different character form, and nobody notices until the screens disagree. I want a shared shell texts header with named constants. Each screen will wrap the constant in a QString where the label or messenger needs one.

In the splash screen the label's font, colour and alignment stay as they are. Only the text's source changes. The strings must match the current literals exactly, including the particular Urdu letter forms, so nothing visibly changes. A small test could check that the splash subtitle text equals the login subtitle text. Any other shell spots with the same literals probably need a look too.